The result lists in the main window only react to a left double-click on a row. A user cannot right-click a row for actions, and the menu key, Shift+F10 and Ctrl+C do nothing. I want a right-click menu on the lists, with one entry that opens a page listing what became of every include statement and one that copies the selected row. The menu should also open from the keyboard, and Ctrl+C should copy too. Every page header should also be able to carry a short notice, such as how many include files could not be read, and that notice should stay current on pages already open.

At present, the page stack wires each result list's "button-press-event" to OnListButtonPress. That handler bails out unless the press is a left double-click on the tree view's bin window and a row double-click handler is set. If all of that holds, it calls rowDoubleClick_. Nothing handles the right button, "popup-menu" or keys. The header label gets its text once, in OpenResultPage, from ToDisplay(PageHeaderText(kind, title)), and RelabelCurrentPage overwrites it the same way. So no other text can be appended to a header without being lost on the next relabel.

I want the stack to stay free of any knowledge of what the menu contains. The main window owns the actions and the menu widget, so the stack only reports events through a ListMenuHandler that receives the tree view and the button event, plus a separate copy-key handler. I could have built the GtkMenu inside the stack, but then menu contents and enabling would leak into it. A callback keeps the existing pattern of SetRowDoubleClickHandler.

In OnListButtonPress I first reject any event that is not on the bin window, which covers both branches. A single right-button press takes a new path, and only when a menu handler is set. It looks up the path under the pointer with gtk_tree_view_get_path_at_pos and moves the cursor there, so the menu acts on the clicked row. If the click lands below the last row, the current selection stays as it is. It then grabs focus, calls the handler and returns TRUE so GTK's default handling doesn't also run. The left double-click keeps its old conditions. "popup-menu" covers the menu key and Shift+F10. It passes a null event, and the window side must then pop up without button and time. "key-press-event" checks for Ctrl+C exactly. I mask the state with gtk_accelerator_get_default_mod_mask so Caps Lock and Num Lock don't interfere. I compare gdk_keyval_to_lower against GDK_KEY_c so a caps-locked C still matches. Any other modifier combination, such as Ctrl+Shift, falls through with FALSE. This needs gdk/gdkkeysyms.h.

For the header notice, I store each page's converted header in a new ResultPage::HeaderText field and keep notice_ on the stack. ShowHeader sets the label to HeaderText plus notice_. OpenResultPage and RelabelCurrentPage then only update HeaderText and call ShowHeader. SetHeaderNotice stores the text and refreshes every page. The notice is already UTF-8, so it must go after ToDisplay, never through it. Otherwise it would be converted twice.

The header file needs the new setters, the members, the two new private statics, ShowHeader and HeaderText. The main window builds the menu from its entry table, sets each item's sensitivity, pops it up, and supplies a CopyText service that takes UTF-8 directly. The project-file handling that fills the include records and sets the notice is mostly outside this file, and I still need to check how it calls SetHeaderNotice.

Tests should pin down several things. A right-click on a row selects that row before the handler runs. A right-click on a header, or with no handler set, does nothing. A left double-click still works. The popup signal passes a null event. Ctrl+C fires with Caps Lock on but not with Ctrl+Shift. A notice set before or after a page opens shows on every header and survives RelabelCurrentPage. Setting an empty notice restores the plain header.